Today a data table read or send can be started while another transfer is still running on the driver line. The two then share the line, and their replies get mixed up. Such a request should be refused with the usual "another transfer is running" warning. The same should hold on every screen that would take the line.

At present btnReadDataTableClick goes straight to a probe ("#DTPT=0\r") and then stops the status monitor. btnSendDataTableClick focuses the grid and validates the entries. Neither checks whether some other transfer holds the line. The only guard today is inside Exchange::Start, and it catches only a clash over the progress window. A transfer started without that window, or the probe that runs before Start, can still cut into a running exchange. I am giving Exchange a notion of the line holder. A refusal helper tells the user and returns true, and each data table button calls it first. That way nothing is sent, not even the probe, and the status monitor is not stopped.

A check inside Start alone would come too late, because the probe has already gone out by then. The alarm list, parameter, FRA, logging, status and popup buttons need the same early return. Logging must also reset LoggingReady when it refuses. A test should pin down that with a transfer running, both buttons send nothing and show the warning. It should also check that they work normally once the transfer ends.